The window-wiring suite under Wine gives the monitor box and tray "Exit" their own test. That test repeats setup the tray-icon test already does: it shows the window by hand before it ticks the monitor box, even though a left release on the tray icon shows the window anyway. I want the check that ticking the monitor box puts the icon up, and that tray "Exit" ends the program and takes the icon down, folded into the tray-icon test. The tray story should read as one sequence, with one fewer window session to set up. The file's header comment should also mention the monitor box.

Today `TrayIconReleasesShowTheWindowOrTheMenu` sends tray button-down and button-up callbacks through `TrayCallback`. It checks that a right release puts up the tray popup, that the menu `ModalCloser` sees is `window_->Menu(PopupMenu::Tray)`, and that `ended_` is still false. A separate test, `TheMonitorBoxPutsTheIconUpAndTrayExitEndsAndTakesItDown`, starts fresh. It checks `platform::tray::RecordSize()` against 504 or 488 depending on pointer size, calls `window_->Show()`, and clicks `chkMonitor` with BM_CLICK. It expects `TrayIconIsUp` for the owner taken from the `pcbIcon16` control. It then sends tray command 2 ("&Exit") and expects `ended_` to be true and the icon gone. Finally it clicks the box again so the Run value is removed.

The two tests are really one story. The first already leaves the window shown by a left release and proves the program has not ended. The second only needs a shown window and a not-yet-ended program before it ticks the box. So I append the second test's body to the first and drop the explicit `Show()`, because the earlier left release has already done that work. The final `ended_` check in the first part then doubles as the precondition for the Exit step. I rename the test so its name covers the Exit half. I also extend the comment at the top of the file, which lists each path the suite covers, to include the monitor box. I keep the closing test, `ClosingHidesOnlyFromTheTitleBarWhileMonitoring`, separate: it loops over its own cases and has its own expectations about `ended_`.

One edge matters. Exit ends the program, so it must stay the last meaningful step in the merged test. Only the second BM_CLICK may follow it, and that click must stay, or the Run value set by ticking the box would outlive the test. The record-size check has no dependence on window state, so it can sit anywhere. I put it just before the box is ticked so the tray section reads together. The `ModalCloser` declared at the top of the test is still in scope during the Exit step. That seems harmless, since Exit is a command rather than a popup, but I still need to confirm it records nothing unexpected.

The merged test should pin down the whole sequence. Releases show the window or the tray menu without ending the program. The record is the 8-bit layout with the balloon fields. Ticking the monitor box puts up an icon owned by the `pcbIcon16` control. Tray Exit sets `ended_` and takes that icon down. In a related file, the main-window layout test drops its header-text helper and now checks the programs column widths and a two-column compat header.